When the main dialog starts with no link available, meaning no companion pipe and the user cancels the port-selection dialog, startup still needs clear, verified behaviour. The user should be told the serial port cannot be opened. Initialisation should then report failure and leave everything idle: no periodic tick running, no filter change pending, and no watchdog armed that could fire later. Today nothing pins this down. A half-started dialog with live timers after a failed link would misbehave or fire spuriously.

MainDialog is built from an image, a report and a MainDialogEnvironment that carries a prompt and a watchdog. Initialise returns a bool, and link selection goes through CLinkSelect, which can take a PortDialogHost to run the port-selection dialog. I suspect the no-link path still starts some of the runtime machinery: the Tick timer, the watchdog, or a pending filter change flag. If it does, a dialog that failed to initialise keeps doing work, and the watchdog callback could fire with nothing to supervise. The failure path should show the "Cannot open serial port" prompt and then return false, having started nothing.

I want to exercise this through the real selection code rather than faking a failed link inside MainDialog. So I plug a host into CLinkSelect whose RunModal counts calls and returns 2, which I take to be the cancel result; that value probably needs checking against what the selection code treats as a cancel. The test runs in the fixture's private TMPDIR, where there is probably no companion pipe, so the dialog is the only route. The host must be cleared afterwards, because CLinkSelect looks shared across tests. Any code that starts the tick or watchdog before the link is known has to move after a successful link. I still need to check that in MainDialog.

The test should check several things. RunModal runs exactly once. The prompt saw the exact three-line serial-port message. Initialise returns false, Tick() is inactive, and Filter().ChangeFlag is 0. For the watchdog, I use a 5 ms period and a count of 5, then wait about 200 ms with a predicate that never succeeds. If the watchdog had been started it would have fired in that time, so fired must stay 0.